`vantorel setup <path>` replaces any executable file whose name matches the program's name, ignoring case. A shell script called "VanToReL", or a link named "vantorel" that points at some system tool, is overwritten and backed up as if it were an installed copy. Setup should refuse anything that is not really the program, exit with status 2 and say it is "not an installed copy". It should also leave nothing behind in that case.

A second problem: after an update's setup run, the update's download folder stays on disk. Setup should remove that folder. It must not touch any other folder the program happens to run from, such as the user's Downloads.

Today `TSelfUpdater::IsInstalledProgram` accepts a destination under three conditions: `QFileInfo` calls it a file, it is executable, and its file name equals `AppIdentity::InternalName()` ignoring case, or equals the running executable's name. `QFileInfo::isFile` follows symbolic links. So a link named "vantorel" that points at `/usr/bin/env` passes. So does a two-line shell script called "VanToReL" with the execute bit set. Setup then copies the downloaded program over it and keeps the old content as a `_previous` file. The name is the only thing that ties the destination to the program, and a name says nothing about what the file is.

The code offers an easy fix: compare the name exactly, or accept only the running copy's name. I don't take it, because any file with that exact name still gets through. What really separates an installed copy from an impostor is its content. The program carries a marker that can be read through `AppIdentity::ProgramMarker()`, so I check for that marker in the destination's bytes, and I refuse a symbolic link outright instead of following it. This check belongs in the updater itself, not only on the command line. `CopyMe` should apply it too. That means the existing `SelfUpdaterTest` cases, which write a bare "old" as the installed program, need destinations that hold the marker. A small helper that builds "old" plus the marker keeps those tests readable.

The other half concerns the download. The updater now fetches a signed manifest into a private download folder under the temporary location. The setup run that the downloaded copy starts is the natural moment to clean that folder up. There is also an age limit of one hour for folders whose setup run never came, which covers the case where rights were refused. The tempting rule is "after a successful setup, remove the folder the running program sits in." That rule is wrong: someone who downloads the program by hand into Downloads and runs setup from there would lose the whole folder. So setup must recognise the update's own folder, probably by its name pattern ("vantorel-update-" plus a random suffix). Anything else stays. The recognition logic probably lives with the new download-folder code, and the CLI path still needs a look to make sure it uses that logic and does not guess from the path.

Edge cases. The removal must happen only after the replacement and the backup have succeeded; a refused or failed setup should leave the folder for the stale sweep. A rejected destination must produce no `_previous` file, whether it is a script or a link. The link itself must still point where it did. The check also has to reject the link without reading its target as if it were the destination.

For tests, I turn the existing "downloaded program replaces the installed one" test into two cases. In one, the fresh copy sits in a folder named like an update's download folder. In the other, it sits in "Downloads". Both expect exit code 0, the installed file to equal the program, the backup to hold the older bytes, and the result to be executable. Then the folder and the fresh file should be gone in the first case and still present in the second. I wrap each case in a scoped trace so a failure names its folder.

A new test sets up a script named "VanToReL" and a link named "vantorel" to `/usr/bin/env`. Setup on each must exit with 2 and print "not an installed copy". Afterwards the script's text must be intact, the link target unchanged, and neither `VanToReL_previous` nor `vantorel_previous` may exist.